The dialog test that asks questions before the game window exists is flaky on busy machines. Every answer it checks starts and stops the video subsystem on its own, and a loaded X server can refuse a rapid burst of connections opened and closed in quick succession. The test should pass reliably. It should still prove that the dialog leaves the video subsystem exactly as it found it.

Right now AsksBeforeTheWindowExists calls Ask over and over with SDL video not initialised: once each for y, n, Return, Escape, a window-close event, and probably others between them. Each call makes the dialog bring the video subsystem up and take it down again, so the test opens and closes a display connection many times in a row. At the end it only checks that SDL_WasInit(SDL_INIT_VIDEO) is 0. Under load the X server can refuse one of those connections, and the test then fails for reasons that have nothing to do with the dialog.

I'd rather not add retries or delays to the dialog. It behaves correctly, and only the test creates the burst. So I keep the first Ask on its own, to check that the dialog starts and stops video by itself and leaves it at 0. After that the test calls SDL_InitSubSystem itself, asserting that it returns 0 so that a missing display aborts cleanly. The remaining answers then share that one start-up. Because SDL counts subsystem init calls, the dialog's own init and quit should nest inside the test's. At the end the test expects video to still be running, which covers the other half of "left as it was found", and then calls SDL_QuitSubSystem so later tests start clean.